When reading a large xlsx worksheet row by row, nothing tells how far through the sheet reading has got or how many rows to expect. A progress indication is wanted, using the sheet's stated range when it is believable and the byte position in the part otherwise. Some writers leave the stated range as "A1" or get it wrong, so it cannot simply be trusted.

Today XlsxSheetStream reacts only to row, cell and sheetData elements. It skips the dimension element, which comes before the rows, and a row it hands out carries no position. So the reader can count the rows it has passed but cannot relate them to a total. I'll read the dimension's ref, keep only the part after the colon (or the whole thing for a single cell), and parse it as a cell reference. I'll keep its row only when it lies between 1 and kXlsxMaxRow. The check on lastRowNumber_ == 0 limits this to before the first row. The value is only a hint, so the reader judges it against the part's inflated size before believing it; that is the reason to stay tolerant here and not fail on a malformed ref.

For the byte position I'll stamp each finished row in endRow with parser_.byteIndex(), taken before the row moves into ready_. This measures progress in the part even when no stated range can be believed. The parser needs a byteIndex accessor and the zip stream needs to expose its size. Tests should cover "A1:BH101", plain "A1", a ref with no colon, a garbage ref, a ref with no dimension at all, and row offsets that rise from row to row.